The settings tables test pins the exact order of the port, baud and parity entries. It does not check what a user actually sees in the window's lists. Order matters to users because it is how the choices appear on screen. What the device needs is each baud as a number and each parity name's code. The checks should be regrouped accordingly. The start-up test should assert the lists show the fixed choices in table order. The tables test should check only what reaches the device.

Today GStruTest's table test walks PortTable, BaudTable and ParityTable by index. It compares every entry against a hard-coded sequence: Com1 onward, a list of baud values, and name/code pairs for parity. On the window side, StartTest's first-display test only checks the current text of PortListBox, BaudListBox and ParityListBox. Nothing ensures the combo boxes really present the table contents, or present them in that order. So the order is asserted in a place users never see, and it goes unchecked where they do.

I want to move the ordering assertion into the start-up test, next to the existing currentText checks. It will read every entry of each QComboBox. A small helper can join the item texts with spaces into a std::string, which makes for readable gtest failure output. The helper should tolerate a null box rather than crash, so a missing widget shows up as a mismatch. The expected strings are the port names Com1 to Com9, the seven baud values, and the parity names Even Mark None Odd Space.

The table test then drops its order checks. It keeps only what the device consumes: every baud entry must be a long, and the parity names must map to their codes. I'll collect the codes into a std::map keyed by name, so the order no longer matters there. Each entry must still be a two-element pair, and a non-long code should fail with the name attached. The map comparison also catches missing or extra names.